When a save is killed part-way (the game is killed or crashes mid-write), its temporary file, such as "highscore.dat.tmp-x1y2z3", stays in the player's folder for good. These leftovers pile up in the folders the game saves into. At start-up, the game should clean up its own stale leftovers and leave every other file alone.

Today SaveFileAtomically writes to the target's name plus ".tmp-" and six characters from UniqueSuffix, then moves the file into place. If the process dies before that, nothing ever removes the temporary file. So I need two things. One recognises that exact name shape and gives back the target: the mark, then exactly six lower-case letters or digits, with a non-empty target before them. The other scans a folder and unlinks matches. I put the mark and the suffix length into shared constants so that CreateTemporary and the parser cannot drift apart.

Removal has to be narrow. The caller's predicate must accept the target. I use lstat so a symbolic link is never followed, and the entry must be a regular file owned by geteuid. It must also be older than the given age, so that a save still running in another copy of the game survives. A folder that is missing just returns 0. A test should run a real save to capture a genuine temporary name. It should then check that only the stale, matching regular files go, and that near-miss names, directories, links and fresh files stay.